The zoom cursors loaded from MAGNIFY.CUR and DOWN.CUR do not click where the picture suggests. Today the hot spot is assumed to be the lens centre of the built-in drawing, scaled to the loaded image's size. If a cursor file places its hot spot somewhere else, zoom clicks land at the wrong point. The cursor should use the hot spot that the file itself records. The drawn fallback should be used whenever that hot spot can't be read.

Right now ZoomCursor reads the cursor image through QImageReader with the "cur" format. It then builds the QCursor with a hot spot of LensCentre scaled by image.width() and image.height() over Size. That rests on the belief that every cursor file is drawn like DrawnMagnifier. QImageReader gives back only the pixels and drops the hot spot stored in the file, which is why the guess was made. The fix is to read the hot spot from the file directly. In a .CUR file, bytes 10–13 hold the first entry's hot spot as two little-endian 16-bit words. Byte 2 holds the type, and 2 means cursor, while an icon stores plane and bit-count values there instead. I'll write a small helper in the anonymous namespace that opens the file with QFile and reads 14 bytes. It returns nothing if the open fails, the read is short, or the type isn't 2.

The bytes must be cast through quint8 before shifting, so that values of 128 or more don't sign-extend. I'm choosing not to keep the scaled LensCentre as a second fallback for a loaded image. If the file can't be trusted as a cursor, the built-in DrawnMagnifier with its own LensCentre is the consistent choice. I'm also not handling files with several entries; only the first entry is read, which is probably the one QImageReader decodes, but that needs a check. Tests should cover these cases: a cursor file with a known off-centre hot spot gives exactly that point; an icon-type file gives the drawn cursor; a file shorter than 14 bytes gives the drawn cursor; and a missing file gives the drawn cursor.